Connecting a running container to a network, or disconnecting it from one, only updates the records today. The container's networking inside the VM never changes. Docker clients expect `docker network connect` and `disconnect` to take effect right away on a running container. That means adding or removing the interface, moving the default route, and updating DNS. The VM agent should get that change for the container's run. When it can't be applied, the client should get a clear error that carries a readable part of the agent's reason.

Right now the fabric can send a whole plan for a run that is starting. It builds one line per bridge and one per endpoint with `plan_line`, and it can delete a bridge with NETDEL. It has no way to change a run that already exists. For a live change I want a separate NET request to the agent, keyed by the run. Its input follows the plan's style. First come the bridge lines for the networks being joined, from `bridge_lines(adding)`. Then one `plan_line` per added endpoint. Then "unendpoint <host veth>" per removed endpoint. Then "route <gateway>", or "noroute" when no gateway remains. Last, "dns <key>" only when one is given. Every line ends in a newline. I keep building this text in a static `change_text` function, apart from sending, so a test can check the exact output without an agent.

The send is bound to the run's boot number. A later VM boot has no such run and must not receive these lines. A missing agent or a missing answer means the VM stopped, so I raise a 409 conflict. A nonzero status becomes a 500 error. For its message, `change_failure` keeps only the last 300 bytes of the output and turns them into text with `text_of`. I'm relying on `text_of` to replace a UTF-8 character that the cut splits; the test needs to confirm that. Then it strips the whitespace. The agent already words its own refusals with the same "couldn't be changed" prefix, so I drop a repeated prefix rather than doubling it.

The container registry also has to hand connect and disconnect attachments to the network registry so they reach the container objects. Tests should pin down two texts. A connect gives the bridge, endpoint, route and dns lines. A disconnect of the last gateway endpoint gives "unendpoint vheth0" and "noroute". The failure tests cover stripping and the single prefix, and a 400+2+299 byte output cut through "é" that ends as one replacement character followed by the y's.